A long input line arrives in parts, and today each part is held twice: once in the replay journal, so it can be replayed, and once in the batch that carries it to the page. For very large lines, such as volume data, this doubles memory during intake and adds a full copy per part on the intake thread. I want each part's bytes held once, shared between the journal and its delivery to the page. The journal must still record and replay exactly what the page was given, including parts of a line still in progress.

Right now `take_part` takes a `std::string_view`, feeds the scanner, and copies the part into `parts_` as a `std::string`. The intake side builds an `EventBatch` whose `text` is its own `std::string`. `deliver_part` moves that string onto the heap and hands its bytes to a `GBytes` without a further copy. So the journal's copy and the batch's copy of the same part coexist until the line is committed or dropped. `parts_in_progress` also copies strings out for resending after a replay. That makes at least two full copies of every large payload.

I'll make each part an immutable, reference-counted text, `SharedText`, in its own header. It needs `view()` for the scanner, `size()` for byte accounting, `str()` so `deliver_part` can still pass a NUL-terminated buffer of `size() + 1` bytes, and equality for tests. `parts_`, `Pending::head`, `JournalLine::head`, `parts_in_progress`, `EventBatch::text` and the resend list `parts_to_resend_` all switch to it. `deliver_part` takes a const reference and heap-allocates a copy of the handle rather than the bytes. The `GBytes` free function deletes that handle, so the text lives until both WebKit and the journal let go. I'm not having the journal hold views into the batch's string. That string is moved into WebKit, which frees it whenever it likes, so those views could dangle. A counted handle settles ownership cleanly across the intake thread, the window thread and WebKit's release. The line's rest still comes through `take_line` as a view and is copied, which I'll state in the header comment.

Edge cases: the count must be safe to change from several threads, and the bytes must never be mutated once shared. After `withdraw_parts` clears `parts_`, parts already sent stay alive only through handles outside the journal, such as WebKit's hold or the resend list. The `bytes` totals in `append` and `drop` keep summing part sizes. That stays right, because the journal keeps the memory alive while a line is live. The call sites that build batches, and the benchmark, need to construct the shared text once.

Tests should compare `parts_in_progress` and a committed line's `head` against vectors built from literals. That needs construction from a string literal and `==`. A further check worth adding: the part the journal keeps and the one delivered point at the same bytes.